Placing written lines back into the line record cache is slower than it should be on large estimates. Saving a few lines of an estimate with many rows still costs work in proportion to the whole estimate: every cached row is looked up in a hash table, the unwritten rows are copied into a separate list, and the result is checked for order in a further pass. Saving a handful of lines should stay cheap however big the estimate is. The result must not change: the same cache order, and a failure reported whenever two lines share a place.

Today `placeWritten` sorts and dedups the written rowids, then builds an `unordered_map<qint64, bool>` keyed by them. It walks all of `places_` to find the former rows, which costs one hash lookup per cached row. It walks the map to append new rows to `pending`, walks the cursor through runs, and sorts `moved`. It then walks `places_` again, calling `binary_search` on each row to copy the unwritten ones into `kept`. It runs `std::merge` into `merged` and makes one more pass to check that `merged` is strictly ordered by `before`. On a large estimate with a few written rows, nearly all of that work goes to rows that were never touched.

Most rows of a large estimate fall outside the span of the written rowids. So I want one helper that maps a rowid to its index in the sorted `rowids`, or -1. It should first compare against `rowids.front()` and `rowids.back()` and only then do a `lower_bound`. With an index available, `done` becomes a `vector<char>` parallel to `rowids` instead of a hash map. That gives cheaper lookups, no allocation per node, and a fixed order. The new rows that go last in `pending` then come in ascending rowid order. Before, they came in hash-iteration order, which was arbitrary. This probably changes nothing observable, since `moved` is sorted afterwards. Even so, deterministic is better. Inside the run walk, the rowid at the cursor goes through the same helper.

The merge I fold into one pass over `places_`. It skips written rows, emits any moved place that sorts strictly before the current kept place, then emits the kept place. Each append checks `before(merged.back(), p)` and returns false at once on failure. This drops the `kept` copy and the separate validation loop. Ties follow the same rule as `std::merge`: the kept element goes first, because a moved one is taken only when strictly less. Either way a tie fails the strict-order check, so the outcome matches the old code exactly, except that the failure is found earlier. I considered keeping `std::merge` and only swapping the lookup structure. But the second copy and the extra pass are exactly the per-row cost I want gone.

I also return true early when `rowids` is empty. With nothing written, the old code only rebuilt `places_` as itself and checked its order. `places_` is probably kept strictly ordered as an invariant, so skipping that is safe in practice. Still, I should confirm that nothing relies on this function to catch a cache that is already out of order. Once `rowids` is non-empty, dereferencing `front()` and `back()` in the helper is fine. The `lower_bound` cannot return end for an in-range rowid, because `back()` is at least as large as that rowid.

`places_` keeps its meaning, and so does `done`: read or found gone. A deleted row, or one moved to another estimate, is still marked done even though it fails `BookmarkValid` and is skipped. In the run walk I must index `done` through the helper, not by rowid. For `first`, the index is always valid because every entry of `pending` comes from `rowids`.

Tests should pin down several cases. A mix of kept and renumbered rows should come out in the right order. New rows should be appended. Deleted and moved-away rows should drop out of the cache. Two rows landing on the same `fKouNo`/`fGyoNo` should still return false, whether the clash is between two moved rows or between a moved row and a kept one. An empty write should return true and leave the cache unchanged. Written rowids below and above every cached rowid should exercise the range shortcut. A test with a large cache and a few writes would guard against the performance falling back.